The face textures (texture0.jpg and the rest) and the ./Saves folder for the .tnl save dialogs are looked up relative to the current working directory. When the program is started from anywhere other than its own folder, the cube comes up untextured and the dialogs open in the wrong place. Both should be found no matter where the program is launched from.

Right now LoadFaceTextures builds "textureN.jpg" and passes that bare name to LoadImageTexture, so the file is resolved against whatever the working directory happens to be. FormCreate hands "./Saves" to SysSetFileDialogs, which is also relative. Launching from a shortcut, a terminal in another folder, or an installed location makes the textures fail to load. The loader reports the failure and the face is left blank, but start-up goes on. The save and load dialogs also point at a Saves folder that probably isn't there.

I'll add a small datafiles module. FindDataFile maps a bare name to a real path, and SavesFolder gives the save directory. Both lookups then live in one place, and the two call sites don't each grow their own path logic. The module still has to be written, probably by anchoring on the executable's location with a fallback to the working directory. If a file can't be found, FindDataFile should still return something, so the loader's existing error report still fires. Tests should check that resolution works when the working directory differs from the executable's folder, and that a missing texture still leaves start-up running.